Two problems with reading documents and photos need fixing, and tests should hold them fixed. First, the size a filter page shows for a PDF or PostScript document, which comes from a quick header read, can differ by many pixels from the size the full read gives. It should match within a pixel, with the same resolution, for rotated pages and fractional page boxes too. Second, photos are mapped into memory while they are read. With a photo on a slow mount, every thread that grows its heap stalls, the window's included. Photos should be read, never mapped.

Today a ping of a PDF goes through ImageMagick 6.9, which draws the page at 2 dpi and states 36 times that size, so the stated width and height can be off by up to 18 pixels from what a full read at ImageMagick's default 72 dpi produces. The fix in the decoder draws the first page at half the full read's density during a header read and doubles the result. The fitted policy also hands ImageMagick a map resource as large as the machine's memory, so it maps input files and pixel-cache files. A page fault on such a map holds the process's memory-map lock for as long as the disk takes. The engine setup now sets the map limit to 0 after start. That is better than leaving the value out of the copied policy.xml, because a lower limit always wins over whatever policy file ImageMagick read.

This test file has to pin both down. For the sizes, I add a data-driven documentPingSize test that writes a document, pings it, reads it fully, and requires the two widths and heights to be within one pixel of each other and the XResolution to be equal. One pixel is the tolerance the half-density approach can promise. I keep the resolution comparison exact because the ping has to report the density of a full read, not the half density it actually drew at.

The rows need PDFs, and I'd rather not check binary fixtures in. So I write a small helper that builds a one-page PDF from a MediaBox string and an optional /Rotate. It records each object's byte offset as it appends it, which gives a correct xref table and a startxref, so Ghostscript reads the file without complaint. The edge cases I care about are a large page of 6000 by 4000 points, A4 with fractional points, an odd fractional box where rounding at half density could stray, the same box turned by 90 so width and height must swap consistently in both paths, an EPS whose HiResBoundingBox differs from its integer BoundingBox, and plain PostScript with no box at all.

For mapping, the check has to happen while the decode is running, since a map may be gone once Read returns. The progress counter is already called from inside the decode, so I give it a mappedFile path. At each report it reads /proc/self/maps and counts a hit when the path appears followed by a newline, which guards against matching a longer name that only starts with the path. The path must be the canonical one, because maps lists the resolved file. On systems without /proc the open fails and the count stays zero, so the test says nothing there but does no harm.

The noPhotoFileMapped test writes a noisy 1200 by 900 JPEG and verifies it is over 1 MiB, so the read is large enough that ImageMagick could plausibly choose to map it. It installs the counter as the preview receiver and reads in preview mode. It then requires at least one report, so the check actually ran, and zero sightings of the file in the map.

Beyond this file, the slot declarations need the new tests, and the header comments on the engine setup and the decode result's fullSize should describe the new behaviour. The decoder's ceiling check probably needs its scale argument reviewed wherever it is called.